When a conversion or preflight stops on a bad shot line, the message says only that the shot line is bad. A value like "nan", "inf" or 1e39 in the second, position, range or water depth should be named together with its line number, so users can find and fix it. A line that holds no shot at all should keep today's wording.

Right now both Preflight and ConversionRun stop on ShotTable::ReadResult::kError with the bare kShotLineBad text. ReadJobShotTable already adds the line number, but only as "not a shot line". The shot table is about to reject values that are not finite in single precision and record which value failed in lineProblem(). So the run messages need a way to pass that along. I'm adding a ShotLineBad(table) helper to the run_message namespace next to FolderInUse and the others. This header then needs the shot_table include. Building the text at each call site would repeat the formatting, and both callers should read the same.

The edge case is an empty lineProblem(). That means the line held no shot at all, and there the message has to stay exactly kShotLineBad so current wording and any tests that match it still hold. Otherwise it appends ", line N: " and the problem text. ReadJobShotTable keeps "not a shot line" as its fallback. Tests should pin down both forms: the unchanged text for a line with no shot, and the line number plus problem for a nan or inf value.